The exporter converts history files one at a time, and on Windows its output to standard output gets line ends rewritten. Many files should be converted in parallel on the processors the process may use, and piped output should be written byte for byte.

The platform header hides OS differences behind small classes and functions such as LocalTimeSnapshot. The new file runner needs three more of these. First, a default worker count when -j is not given. It should follow the process's affinity rather than the raw core count, because a pinned process would otherwise start more workers than it can use. It must also be at least 1, so that WorkerCount never drops to zero workers. Second, a way to put stdout into binary mode. Without it, the Windows C runtime turns LF into CRLF and breaks gzip output and exact text bytes. Third, a terminal check, probably so progress output can behave differently on a console. Each of these is declared here and needs Windows and POSIX definitions in the backend sources.

Declaring them here keeps the runner free of platform-specific conditionals. On POSIX, binary mode can do nothing. Tests should pin down three things: UsableProcessorCount returns at least 1 and no more than the affinity set allows; stdout bytes from a gzip run arrive unchanged; and IsTerminal returns false for a regular file or a pipe.